The drum page's Random and Mutate buttons cannot be reproduced. Seeding them has no effect, so the same seed does not give the same scene. That makes generated patterns impossible to pin down in tests, and a scene a user liked cannot be recreated. Random and Mutate should draw from a generator that can be seeded, while still starting from a random seed in normal use.

Right now randomizeScene and mutateScene in DrumTab pass juce::Random::getSystemRandom() to PatternGenerators. That shared generator ignores setSeed, so a caller can't force a known sequence. It is also global state, so other code drawing from it shifts what the drum page gets. The fix is for the page to own a juce::Random member, seeded randomly at construction, and hand it to both generators in place of the system one. A public getPatternRandom() accessor lets a test or host reseed it. I'm keeping it a plain member rather than injecting a generator through the constructor, so construction sites don't have to change. The header comments need to say where the randomness now comes from.

A test should seed the generator, run Random, and check that reseeding with the same value and running again gives an identical scene. It should do the same for Mutate. Both paths still end with refreshSteps. A separate test helper that installs a repaint recorder on a component also needs resetting after installation, because installing it triggers one repaint. Otherwise repaint counts in these tests start off by one.